Copying and moving a file for the selected results is implemented twice: the actions code opens descriptors, creates temporary files, sets permissions and renames by itself, while the platform layer also does replacement writes. The file-operations interface that tests override also leaks the system's raw stat structure. I want the actions code to stop doing system-level file work and rely on one shared platform implementation of copy and move. Callers should see the same results as today: success, copied but source kept, or failure. Existing failure-injection tests should keep working.

Today CopyOneFile does everything itself. It stats the source through FileOperations and refuses anything not regular. It refuses a target that has the same device and inode as the source. It opens the source with O_CLOEXEC and O_NOCTTY and checks the opened descriptor with fstat. It creates a ".quillory-copy-XXXXXX" temporary beside the target with mkostemp and copies the content through the operations object. It sets the source's permission bits plus the owner's write bit, and applies the source times with futimens, ignoring failure. It closes the temporary and reports a delayed write error, then renames it over the target, unlinking the temporary on any failure. MoveOneFile tries RenameNoReplace first. If that fails it stats the source, copies, and unlinks the source, returning 1 when the unlink fails.

The problem is placement rather than a wrong result. The actions layer carries ScopedFd, FolderOf and CreateTemporary, which are platform concerns. The platform already has its own FolderOf and temporary-file handling for atomic saves. FileOperations also exposes struct stat in its Stat signature, which ties every test override to the system header. I am moving FileOperations into platform, and Stat will fill a small status with only what the callers use: whether the file is regular, its device and its inode. The actions header then only points to the platform one, so existing includes keep compiling.

I considered leaving the logic in actions and only narrowing Stat. That would keep two places that know how to write a file through a temporary and rename it. Instead CopyOneFile and MoveOneFile become thin calls to the platform's copy-replacing and move-replacing functions. Those return a three-way result, which a small TransferCode mapping turns back into the old integers: done is 0, copied with the source kept is 1, and failed is -1. I leave the switch without a default so the compiler warns if a new result appears. Any other value falls through to -1. The callers of CopyOneFile and MoveOneFile keep their contract.

The platform side has to carry over every behaviour I am dropping here, and I need to check each one there. That means refusing non-regular sources and self-copies by device and inode, and re-checking the opened descriptor. It means keeping the owner write bit on a copy of a read-only file, treating times as optional, and reporting a failed close. It means removing the temporary on every failure path. For moves, a failed RenameNoReplace must fall back to copy and unlink, and a refused unlink must surface as "copied, source kept" rather than failure. Test subclasses that override Stat must move to the new status type, and their include path changes.

Tests should pin down a few things. A rename refused across file systems falls back to copying. A copy that stops half way leaves neither a partial target nor a stray temporary, and returns -1. A refused delete after a successful copy returns 1 and leaves both files. Copying a file onto itself returns -1 and leaves the source untouched. The copy of a read-only source is writable while the source keeps its bits.